The engine keeps several private copies of the same wide arithmetic: saturating add and multiply on u128, and sums of products of binomials that count how many sets of one size meet a fixed set of another size in some number of elements. The preview code, the hits-marking code and the matriz check each do this their own way. The check's maximum cover count does not saturate at all, so it can wrap on large inputs. I want one shared, saturating version used everywhere, and the run's memory estimate callable on its own, without building a whole preview.

Right now build_preview works out the lower bound in one of two ways. When t equals m it uses schonheim_bound. Otherwise it divides the formation count by a local formations_per_game(v, k, t, m), which sums C(k, j)·C(v − k, m − j) from max(t, m − (v − k)) up to min(k, m) with saturation. The memory figure is saturating_mul(14, preview.formations). This file, the hits code and another file each define their own kU128Max, and the first two also carry their own saturating_add and saturating_mul. choose_marked_levels rebuilds the same per-level product inline, guarding v − k against going below zero. max_cover_count in the matriz check sums C(m, j)·C(v − m, k − j) with plain + and *. That is the same count seen from the formation's side, and it has no overflow protection.

The fix is to move the saturating helpers and ceil_div into one shared wide-math header and put the "sets meeting in exactly j" and "meeting in at least t" counts into one cover-count unit. Every caller then gets the same bounded loop and the same saturation. I prefer this to adding saturation to the check's loop and leaving the other copies in place, because separate copies drift apart. The check already differs from the others in argument order and in overflow handling. formations_per_game then takes the ParamsDto directly.

For memory I want a function, declared in the header, that returns 14 times C(v, m), saturating, and that build_preview calls. Other callers can then estimate memory without a preview. Preview.formations is probably C(v, m) already, so the figure should not change, but I'll check that.

Edge cases: the old per-game sum assumed t ≤ k < v and m ≤ v. The hits code protected v − k with its own guard, so I need to confirm the shared function covers v < k the same way. In the check, switching from (m, k) to the symmetric (v, m, k, t) form has to give identical values. Tests should pin down that the lower bound and memory bytes are unchanged for ordinary parameters, that memory saturates at the u128 maximum for huge v, that max cover count saturates rather than wrapping, and that choose_marked_levels picks the same levels as before.